Several window behaviours are wrong or unpinned. F9 runs the instrument code inside the key press, so presses that pile up behind a slow run each trigger their own run. A click on the already selected instrument row, or below the last row, does nothing. The code box and its run button stay usable when there are no instruments. A key command such as F8 keeps text typed into a count box but never committed. A dropped file whose name is not UTF‑8 fails to open. A negative envelope value is not refused. File > Exit has no test. Each of these should behave as a careful user expects, and tests should hold it there.

The window tests now assume that F9 is synchronous. In compileErrorThenF9DrawsTheWaveform, a single keyClick on the form is followed at once by checks of the status panel and the error position. Running the code inside the key handler is the reason a burst of presses queues one run per press. I want the form to record a request and run it once the event loop is free, then emit a GeneratorRan signal. That breaks the existing test's timing. I am adding a small PressF9 helper that presses the key and waits up to 5000 ms for the signal. Both F9 presses in that test will use it. A fixed sleep would not do, because it would be either flaky or slow.

The new generatorRequestsDoNotQueueUp test pins down the coalescing. It sends 200 F9 presses, expects zero runs while still inside the key loop, and then exactly one run. It also waits a further 50 ms to prove that no second run follows. The zero check matters. It fails if the run still happens inline, even if the count happens to end at one.

For the instrument list, the currentRowChanged handler now calls InstrumentsClick whenever the current row changes, including to an invalid row. A click on the row that is already current emits nothing, and a click on empty space below the last row leaves selection untouched. I plan to take mouse clicks through an event filter on the list viewports. The selection-change path will then only handle keyboard moves, and it will skip a row the model already holds so the same row is not handled twice. InstrumentsClick itself must clear the instrument row for a click past the end instead of only refreshing the sample tone. The test clicks row 0 and checks two things: the typed "7" in TrackCount is replaced by "10", and instrument 0 gains a sample. Then it clicks three pixels above the viewport's bottom and expects no active instrument and no selected rows. After that, a SampleTone entry must leave instrument 0's tone at 0. Clicking row 0 again must make it active.

A song with no instruments has no code to edit or run. The model gains a CodeEditable check and GeneratorExe will return early when it fails. The test pins down the visible half: setting the instrument count to 0 disables both SamCode and MCGeneratorExe, and setting it back to 2 enables them. The same idea, that commands act like clicks, extends the speed-box test. Typing "200" into SpeedTrack and pressing F8 from inside the box must leave "128".

File names need care. A dropped URL for a non‑UTF‑8 name arrives percent-encoded, and going through QString would mangle it. The test writes a file whose name contains byte 0xE9 and builds the URL with fromEncoded over percent-encoded bytes, keeping "/" unescaped. It sends enter and drop events and then compares Model().FileName() byte for byte with the path. The command-line path in main and the file dialog's name conversions probably need the same treatment. Those are outside this test.

Finally, two smaller cases. The close test continues after the cancelled close: it answers Discard and triggers the last action of the first menu, which should be Exit. It expects SaveChangesAsked to become 2, so the question is asked once, and the window to be hidden. The envelope test types "-1" into Edit1. It expects Attack to stay 500 and the error "'-1' must be 0 or more", so the validation for negative values and its message have to exist in the envelope window.